The drill writer can only write numbers with leading zeros left out. Some drill layers and targets expect the other convention, with trailing zeros left out and a fixed digit count. Output in that form should be supported. A number that does not fit the format's digits must be reported as an error rather than written wrongly.

Today DrillOutputFormat holds only the units and the integer and decimal digit counts. put_coordinate writes each value as a bare integer, which is the leading-zeros-omitted form. There is no way to ask for trailing-zero omission. I'll add a boolean to the format. When it is set, put_coordinate pads the magnitude to integer_digits + decimal_digits, strips the trailing zeros, and keeps the sign. Zero stays a single "0" and is not stripped to nothing. A magnitude wider than the format cannot be written faithfully, so put_coordinate must return false. That failure has to pass up through move_to_start and write_drill_event, which already returns bool.

The hit path copies the file's own X/Y texts when text_means says they match. That reuse is only valid for the leading-zero form, so with trailing zeros set I'll always reformat. Tests should pin down padding, sign, zero, the overflow failure, and that copied text is never reused in this mode. The hostile-input test for a noise layer now probably ends in a parse error rather than a premature EOF. Its expected status and message still need a look.